The palette contrast test leaks a heap-allocated Fusion style object every time it runs, because the object it creates to read the light palette is never freed. Leak checkers flag it and the noise hides real leaks. The test should release everything it allocates.

In TextStandsOutUnderEveryPalette, the "light" entry of the palettes array calls QStyleFactory::create for "Fusion" and reads standardPalette() from the result right away. QStyleFactory::create returns a raw owning pointer. Nothing keeps that pointer, so the QStyle is never deleted. Under a sanitizer or leak checker this shows up as a leak on every run. Only the palette value is needed, and it is copied into the pair, so the style object can die once the array is built.

I'll create the style into a std::unique_ptr<QStyle> before the array and take the light palette from it. This needs the <memory> include. I could also delete the pointer by hand after building the array, but a unique_ptr also frees the style if a later assertion throws or bails out. It keeps the style alive until the test ends. That costs nothing and avoids any doubt about palette data being tied to the style. The dark and high-contrast entries don't change. The test's checks stay the same; what the fix must guarantee is a clean run under leak detection.